Several files each decode UTF-8 on their own. This file has its own hand-written byte-range scanner in utf8_valid_prefix. The config loader and the redaction code carry their own ad hoc length tables, and they do not agree on edge cases such as truncated or overlong sequences. I want these places to share the project's one text helper for stepping over characters, so that every caller treats invalid and cut-off bytes the same way and a fix lands everywhere at once. utf8_valid_prefix must keep its current contract: it returns the length of the valid prefix and reports whether that prefix stops at a sequence that the end of the text cut short.

Today utf8_valid_prefix walks the string byte by byte. For each lead byte it picks a sequence length and tight second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. It returns the offset of the first bad sequence and sets incomplete_tail only when the text ends partway through an otherwise well-formed sequence. The shared text module now offers utf8_char_at, which returns a Utf8Char with size, valid and cut_off. Its tests pin down the cases that matter here. "\xE2\x82" at the end gives cut_off true. "\xF0" alone gives cut_off true. "\xF5" and "\xC0\xAF" are invalid without cut_off. "\xE2\x82a" is invalid, not cut off. So the loop reduces to this: take the char, and if it is not valid, copy cut_off into incomplete_tail and return i; otherwise advance by size. Valid chars come back with their full length, so the stride matches the old len.

I rely on utf8_char_at enforcing the same surrogate and overlong bounds as the old table. The config and redaction callers already trust it for that. Still, I should check that the shared decoder rejects ED A0 and F4 90, so the prefix does not widen quietly. The truncate.h include looks unneeded by this file now, and I drop it. Whatever this file uses for Utf8Char has to come from the text header, and I need to confirm that header is still included.

While I'm in here, read_agent_checkpoint compares substr results against the marker prefix and suffix. starts_with and ends_with read more cleanly and behave the same, since the size guard still runs first. Tests should cover a few cases. A cut-off tail at the end must set incomplete_tail. An invalid byte followed by more text must not set it. Surrogate and overlong sequences must stop the prefix at their offset.